The UI layer mixes two naming styles. The code that builds the screen-reader description of the well still uses capitalised free functions, such as the public BoardDescription, while the rest of the Qt-facing code and its tests are moving to Qt's lowerCamelCase style for functions. The mix makes the UI code harder to read and breaks the convention contributors expect. The wanted outcome is that these functions follow the lowerCamelCase convention, and that screen-reader users hear exactly the same words, in every language, as they do today.

This file builds the sentence a screen reader speaks for the well. Six functions do the work. An anonymous-namespace helper maps a BlockKind to a translated colour name, and returns an empty string for kinds outside 1 to MaxKind. Another joins three colour names with commas. Two more convert board columns and rows to 1-based numbers, counting from FirstColumn and LaunchRow. The public BoardDescription puts these together into either the game-over message or the sentence giving the piece's position, its colours and the next colours. All of these are capitalised, which clashes with the lowerCamelCase the UI code and its tests are taking up. The tests are moving the same way, for example Find becomes findControl and LevelNames becomes levelNames.

I will rename ColourName, Colours, ColumnNumber, RowNumber and BoardDescription to their lowerCamelCase forms, and update every call inside the file to match. The calls on Game, such as Piece(), GameOver(), Score() and NextPiece(), keep their current spelling. They belong to the game model, not to this layer, so renaming them here would spread the change into model code.

One trap matters here. The translation context string "BoardDescription" in QT_TRANSLATE_NOOP and in every QCoreApplication::translate call must stay exactly as it is. It looks like the function name, but it is the key the .ts/.qm files are looked up under. If I renamed it along with the function, every translated phrase would quietly fall back to English. The source strings themselves, including the plural form "%n points", also stay unchanged for the same reason. The header declaring the public function changes together with this file. Any other caller of BoardDescription, probably wherever the well reports its accessible text, still needs a look so that it compiles against the new name.

The behaviour should not change at all. A test should pin down the full description for a known game state: the column range out of ColumnCount, the single-row form against the three-row form, the colour lists for the piece and the preview, and the game-over text with its score. Running it under a loaded translation would confirm that the context lookup still works after the rename.